The task list's column headers are sized as if they might be drawn highlighted. The standard header measures each caption in bold and loads a second, bold face of the font just for that. Our headers are never highlighted, so they should be measured in the list's own font. They must still stand exactly as tall as standard headers and leave room for every caption.

Today TaskListView uses the stock QHeaderView for both orientations. When the stock header sizes a section, it makes room for the highlighted (bold) state, so it pulls in a bold variant of the font even though our list never shows a highlighted header. I want a small QHeaderView subclass that overrides sectionSizeFromContents. It would build a QStyleOptionHeader with initStyleOption, set the section and the caption from headerData's DisplayRole, use the header's own fontMetrics, and ask style()->sizeFromContents for CT_HeaderSection. Leaving out the icon and sort-indicator details keeps this shorter than the standard path. A null model or a hidden section returns an empty size. The view installs the subclass as both its horizontal and vertical header before calling setModel.

Because the style now measures in the regular face, the header could come out a different height. The test should check that the horizontal header's sizeHint height and its actual height both equal those of a plain QHeaderView on the same model. It should also check that each column's sectionSizeHint is wider than its caption's horizontalAdvance in the list's font.